The sort arrow in the list's column header is nearly invisible under dark themes. It is drawn in two tones, from the palette's highlight and shadow colours. Those are bevel shades that sit close to the button face, so on a dark palette the arrow blends into the header and users cannot tell which column is sorted, or in which direction. The arrow should stand out clearly against the header face in both light and dark palettes, for example under Fusion's standard palette and a typical dark one. Its shape, its position and the room left for the title should stay as they are.

Today the arrow is a list of strokes from marvane::SortArrowLines, and each ArrowLine carries a `light` flag. Going by the header's comment, light strokes use the highlight colour (QPalette::Light) and the rest use the shadow colour (QPalette::Dark). Light strokes come first so the shadow wins where they meet. The header tests lean on this: they paint Light red and Dark blue, and they treat those two colours as "arrow" and anything else that isn't face as "label". The screenshot test expects the descending arrow's top right corner to be exactly the Light colour.

The cause is the choice of palette roles. Light and Dark are meant for bevels, so they are only slightly off the Button colour. In a dark palette with a face of (53,53,53), a Light of (90,90,90) and a Dark of (35,35,35) give very little contrast, and the arrow all but disappears. I could try to rescue the two-tone look by picking whichever of Light or Dark is further from the face, or by computing a contrasting shade. That still depends on how each theme sets up its bevels, though. The header title is already drawn in ButtonText, and every theme must make ButtonText readable on Button. Drawing every stroke in that one colour gives the arrow the same guaranteed contrast as the title. It is also simpler, so the `light` flag and the drawing-order rule go away.

There is a side effect for the tests. Title and arrow now share an ink, so the tests can't tell them apart by colour. They have to tell them apart by position. The arrow keeps to the item's last 3 * off + 2 pixels. At the test's height of 17, off is 4, so that is 14 columns. So the label-extent checks in LabelKeepsItsMarginsAndLeavesRoomForTheArrow should scan only up to the item's right edge minus 14. Ink becomes "anything but the face". ExpectArrow's check that nothing lies outside the box is limited to the item's last 16 columns, which the label never reaches because it ends 4 * off before the right edge. The expected stroke pixels keep their coordinates and simply expect the ink colour. The fixture now sets only Button and ButtonText, with ButtonText a navy that differs from the face. The pressed-item test still works because Ink just finds the first non-face column.

Elsewhere, sort_arrow.h drops the flag and rewrites its comment to state the footprint guarantee. The screenshot test compares against ButtonText instead of Light. DrawItem probably has to set one pen from ButtonText for all strokes, and I need to check that nothing else reads the old flag.

The problem itself deserves a test, not just the geometry. I'll render a real CSortListCtrl under the Fusion style twice: once with its standard palette and once with a hand-built dark palette that uses the low-contrast Light and Dark values above. I'll try both sort directions at a height of 20, so off is 5. The test walks every pixel that SortArrowLines and LinePixels say belongs to a stroke, reads it back from the image, and requires a WCAG contrast ratio of at least 3.0 against the face. That is the usual threshold for graphical objects. The face is sampled at (178,1), just above the arrow, so whatever the style really paints is used rather than a palette guess.

One edge case: a stroke list could come back empty and pass vacuously. So the test also asserts that more than 15 stroke pixels were checked. It keeps the style in a unique_ptr that outlives each list it is set on.